Every write to a relative file asks the operating system for the file's size before placing the record. For a file opened exclusively or with deny-write, under locking, no other writer can change that size, so the query is wasted work on every write. Bulk loads into such files pay for it on each record. Writes to such files should stop paying that cost, while files that others may write must still see their current size on every write.

Right now relative_write calls Afstat on the held descriptor each time. It derives the slot count from st.st_size, and it also passes that size to fill_gap when it has to pad up to a higher record number. The open path already calls Afstat once in size_fits, so I can keep that result on the RelativeFile as known_size. I'll move the store ahead of the early return for slot_size zero or force_open, so the value is always set. I'll also decide once at open whether the handle is the sole writer. That needs a mode with A_EXCLUSIVE or A_DENY_WRITE and without A_NO_LOCKING, a file that is not unlocked, and internal locks in force. When any of these fail, the write still asks for the size every time and refreshes known_size. I prefer this to a general cache with invalidation, because outside those modes I can't prove that nobody else grows the file.

After a successful write, known_size grows to the slot offset just past record n if it was smaller. If fill_gap or write_at fails, part of the data may be on disk, and the cached size can no longer be trusted. In that case I clear sole_writer so every later write asks again, rather than trying to work out how much landed. A test should open a file exclusively and write records with gaps and in extend mode. It should check that the slot numbers match what a file opened shared produces. It should also check that after a failed write the next write still places its record at the correct slot.